The toolbar's visible texts cannot be translated. These are the group captions ("саами - русский", "русский - саами", "Разговорники", "Сервис") and the tooltip texts of the dictionary, phrasebook and service buttons. They are hard-coded Russian and invisible to Qt's translation tools, so a translator loaded at startup has no effect on them. The menus and dialogs are being opened to translation in the same effort, and the toolbar should follow. Its texts should be extractable by lupdate and should show translated when a translation is installed. With no translation, the Russian must stay exactly as it is now.

The ToolBarPanel constructor builds one row of groups with addGroup and fills each group with addButton. Every visible text it passes in is a QStringLiteral. That covers the four group labels and the texts for SpeedButtonDict1–4, SpeedButtonRazg1, and the service buttons from SpeedButtonOpenCard to SpeedButtonFormTop. A QStringLiteral is a fixed string. lupdate never sees it and QTranslator never replaces it, so the toolbar stays Russian no matter what translation is loaded. The same pattern exists in the main menu, the setup dialog and the find dialog, which are getting the same treatment.

The fix is to route each user-facing text through tr(). The alternatives are QCoreApplication::translate with an explicit context, or marking strings with QT_TR_NOOP and translating them later. tr() is the usual choice inside a QObject subclass, and it is what the sibling classes use, so the translation contexts come out as class names. These strings are used right away at construction, so there is no reason to defer with a no-op marker. I still need to check that ToolBarPanel carries Q_OBJECT. Without it, tr() falls back to the base class's context, and lupdate may group the strings wrongly or warn.

I am deliberately leaving the object-name arguments alone: "LabelSaamiRussian", "SpeedButtonDict1" and the rest. Other code probably finds widgets by name, and translating names would break that. The setTag values 81, 82, 101 and the others also stay unchanged. Dictionary selection depends on those numbers, not on the captions. SpeedButtonDict1 stays checked and SpeedButtonCloseAll stays disabled as they are now.

Some texts need care. The dictionary tooltips end in fragments like " @Под редакцией " and " @Автор: ", and the main menu's comment says captions are completed with their credits later. Something downstream appends author names, and the "@" is presumably split on for display. Translators must keep the "@" and the trailing space, or that later step will misbehave. Ideally a translator comment would say so. I also need to check whether any code compares button or label text against the Russian literals. That would silently fail once a translation is active. The source texts are Cyrillic, which is fine because tr() decodes its source as UTF-8. The project's translation files still need to declare Russian as the source language. While touching these lines I am also normalising pointer declarations to the "QHBoxLayout* x" style and rewrapping the long addButton calls. That is purely cosmetic.

There is one limitation. The texts are translated once, when the panel is built, and there is no retranslation on a language-change event. So the translator has to be installed before the toolbar is constructed. Switching language at runtime is out of scope here. Wherever the application installs its QTranslator, it probably needs to happen before the main window is created; I should confirm that ordering.

A test should pin down three things. First, with no translator installed, each group label's text and each button's tooltip or caption match today's Russian exactly, including the trailing " @Автор: " fragments. Second, with a small test translator installed for the "ToolBarPanel" context, the same widgets show the translated text while their objectName and tag values are unchanged. Third, running lupdate over the sources should extract all the toolbar texts under that context.